The cache of remembered parsed values that real-number line reading uses is large enough to crowd out other hot data. Shrink it so it fits comfortably alongside the faster line-ending checks, without ever changing what a line parses to.

Today `rememberedValues` holds 2048 entries. `TokenKey::place()` picks a slot with a Fibonacci-style multiply and a right shift by 53, which keeps the top 11 bits. Each entry holds a `TokenKey` of two 64-bit words plus an `Extended` value, so the table is probably tens of kilobytes. A direct-mapped cache that size likely evicts more useful lines than it saves, especially now that `readRealLine` and the line-skipping code are being tightened.

I want 256 entries. The shift therefore becomes 56 so `place()` yields the top 8 bits, always in 0..255. The count and the shift must move together, or indices run past the table. Correctness does not depend on size: a hit still needs both `low` and `high` to match, so more collisions only cost re-parsing. The array definition probably takes its size from `rememberedValueCount`, but that still needs a look. A test should check that `place()` stays below the count, and that colliding keys never return each other's values.